Pressing F11 to go fullscreen and then F11 again should bring the window back to its normal windowed size. On an X server with no window manager, such as Xvfb at 1280x800, we are not sure this happens. The window may never really resize while fullscreen is on, so SDL's idea of the size and the surface's can disagree. After fullscreen is turned off, the log and the screenshots the player takes may then report the wrong size. We want the windowed size, 960x720, reported and captured again, and an end-to-end check that keeps it that way.

The render tests already cover fullscreen on and off at the window level, at 320x240 under Xvfb. Nothing drives the whole console program the way a player does, from a key press through the setting to the render log and a saved picture, at the real default window size. Without a window manager the window never actually changes size. So "fullscreen off" must give back the windowed size, not whatever SDL or the surface last believed. A regression here would likely show up only as a wrong size in the log or a wrongly sized screenshot, which is easy to miss.

I will add a program-level test that starts an X server with the XDisplay helper from tests/support at 1280x800x24. It fails with a clear message if no server could be started. It runs a script that steps a few frames and takes a pshot. Then it taps F11, steps 10 frames, taps F11 again, steps 10 more and takes a second pshot. The ten-frame gaps give the toggle room to apply at the next shown picture. The environment points DISPLAY at the server and unsets WAYLAND_DISPLAY so SDL cannot pick Wayland. It sets VARNELT_SHOW_WINDOW and VARNELT_NO_AUDIO, and it points VARNELT_SETTINGS into the temp dir so a user's own fullscreen setting cannot leak in.

The assertions check three log lines. The first is "[render] window 960x720 pixels shown". The second is that some "[render] fullscreen on: " line appears; I don't pin its size, because that depends on the server. The third is exactly "[render] fullscreen off: window 960x720, 960x720 pixels", which holds both the window size and the pixel size. The test also expects the program to exit with status 0.

For the pictures I only need dimensions, so I won't decode the whole PNG. A small helper reads the first 24 bytes and checks the signature's 'P' at byte 1 and the 'I' of IHDR at byte 12. It takes width and height as big-endian words at offsets 16 and 20. A missing or non-PNG file gives 0x0, which fails the comparison against 960x720 instead of crashing. Both the before and after shots must be 960x720, so the test catches a wrong size from the start as well as one left over after fullscreen.

I still need to confirm that this file already includes what the helper needs: fstream, filesystem, cstdint and utility. I also need to check that the XDisplay header is reachable from this test target. If the program's current log text or post-fullscreen size differs from these expectations, the render side has to be fixed to match. The render test in the other file will pin the lower-level details, such as the swapchain not being rebuilt at every present.